When a chosen import row is refused because another device stored its secret under a different name in the meantime, the import reports a generic failure and leaves the row chosen. Retrying can never succeed. The same happens when a row meant to replace a stored token is refused this way. Such rows should become duplicates, and the user should be told which stored token already holds the secret. After a partial import, the row count should also match every list the review shows. The long import routine should be split into readable pieces at the same time.

Today `importSelected` saves each chosen row as a copy. When the save throws `DuplicateToken` for a row that was being added, it asks `takenMeanwhile` to explain the refusal. That helper looks only at the token list under the row's `TokenID`. If it finds nothing there, it returns false, and the row falls through to `++m_otherFailures` while staying chosen. A duplicate refusal can also come from the secret, though. If another device stored the same secret under a new name, nothing sits under the row's name, so the user sees an unexplained failure and a retry that can never work. Replacing rows are worse off: `takenMeanwhile` is only consulted when `adding` is true, so a replacing save refused as a duplicate always counts as another failure.

The fix is to have the helper sort the list the way the review sorts. The secret is checked first: a token with the row's secret, under any name, makes the row a duplicate. Only after that does the name count, where a different secret under the row's name turns the row into a conflict to replace. I take a `byName` flag because a replacing row already knows its name is occupied. For that row, only the secret explains a duplicate refusal, and treating the name as news would be wrong. When the stored token has the same name, the row still goes to `m_alreadyStored`. When the secret sits under another name, I record a pair of the row's label and the stored token's label in a new `m_storedUnderOtherNames`, so the page can say where the secret lives. `importSelected` clears that list at the start. When nothing was saved, the early path that re-emits the lists must also consider that list non-empty.

I want the routine split, and the code already suggests where. There is a lookup by name, written twice as a `find_if`, and a comparison by secret key. There is also the removal of a row from the new and conflict lists. Then come two separate roads, a new token and a replacing token, followed by the batch announcement and the trimming after a partial save. A `Landed` result of saved, overtaken or failed replaces the old `adding` and `changedMeanwhile` flags. Those flags only existed to steer a single catch block, and they made the replacing fallback hard to follow.

The edge cases sit inside the replacing road. On `TokenNotFound`, the name may have been freed meanwhile. The row then drops its `m_replacing` entry, gets a fresh id, and goes through the new-token road, so a duplicate refusal there still reaches `takenMeanwhile` by name. If the name now holds another token, the row records the old label in `m_notReplaced` and re-points `m_replacing` at the current token. It counts as overtaken, not failed, which keeps the old behaviour of not adding to `m_otherFailures`. `takenMeanwhile` must still return false when the row is missing from both review lists.

The row count needs one formula. The build step counts the new, duplicate, conflict and refused lists. The partial path counted only new and conflict rows, even though duplicates produced during the save are still shown. I want one `reviewRowCount` used everywhere. I still need to check how `keepOnlyFailedRows` treats the duplicate list that `takenMeanwhile` fills.

For tests, the old all-failed test relied on secrets stored under other names. Those rows now become duplicates, so it needs a genuinely failing save: cloud import into a device without a cloud account, expecting `otherFailures` of 2 and both rows still chosen. The partial-save test should use a conflict edited on another device, and pin down that the row stays chosen as a conflict, `totalRows` is 1, and one batch message reports a count of 2. New tests should cover a new row whose secret appears under another name, with the pair reported, and the same case for a replacing row.